When the console test program fails part-way through a run, for example during an intensity ramp or after it has switched every channel on, it prints the error and exits but leaves the light engine as it was. Channels can stay on and lit after the test ends. Any run that fails after connecting should leave every channel switched off at zero intensity, so a failed test never leaves light on.

Today `main` calls `run`, catches any `std::exception`, prints `what()`, deletes the handle and says "Test completed." Nothing resets the device on that path. A failure in the middle of the sequence therefore leaves channels on, or intensities raised. The busy fault in the simulator, hit at the power reading with the channel on at intensity 1, is a case of this. The cleanup only makes sense once a link exists. A refused connection must still end exactly as it does now, with no extra calls. So I need `run` to report how far it got. A by-reference `connected` flag, set right after the connect call succeeds, does that without changing the flow of `run`. Querying `orv_getConnected` in the catch block is the alternative, but the flag is simpler and does not depend on what state the link is in after an error.

The cleanup itself has to be best-effort. The run's own error is already printed, and a second failure must not hide it or escape `main`. I make it `noexcept`, wrap it in try/catch, and ignore return codes. The channel count may not be readable, and a negative count must not size a vector, so it falls back to zero. Then it sends all channels off and all intensities to zero. The test should trigger the busy fault mid-ramp and check that the output is cut after "I=0, P=0 mW". It should then reconnect independently and confirm that channel 0 reads off with intensity 0.